The job queue lists the colour adjustment option as "Colour Adjustments". The print dialog's summary pane titles this group "Color Adjustments", so the wording is inconsistent. The queue's option text should read "Color Adjustments" so that users see one name everywhere, and the job option test should expect that spelling.

Today the test CommandJobTest.TheQueueOffersTheJobOptionsWithNoFlagOnByDefault asserts that the queue's option listing contains "AdjustmentsEnabled/Colour Adjustments: *False True". The dialog-side summary for QVColorAdjustPDEVantrel titles its entry with pdeLocalized("Color Adjustments") and reads the AdjustmentsEnabled key. So the two places disagree on the spelling. I am settling on the American form, because the class names, the option keys and the neighbouring "Color" wording already use it. Renaming the dialog string instead would just move the mismatch elsewhere.

The test expectation becomes "AdjustmentsEnabled/Color Adjustments: *False True". The default stays False and the choices stay False and True. The option listing probably comes from the PPD's translation string for AdjustmentsEnabled, so that source needs a look and has to change to match. Any localisation tables keyed on the old English string, and docs or other tests that quote it, also need checking. The test's other lines (Two-Sided, Debug Log, Print Line 1, Sharpening) stay as they are.